Methods that hand back very large result lists each build their list in their own way. FockState.partition has hand-written code with its own out-of-memory handling. A result too large to hold should be handled the same way everywhere, and partition's memory estimate should match what the Python side actually holds.

Today the partition binding runs s.partition under ArmedInterrupt. It then fills a py::list slot by slot: it casts each group with py::cast, throws error_already_set on a null result so the list has no hole, and swaps each C++ group out once converted. The other list-returning bindings (samples, sample, generate_samples, the BSCount snapshots) use pybind_internals::listOf or plain py::list, with no notion of what each item costs. I am moving listOf into a shared large_results header. It takes a per-item byte cost there, probably so a list can be refused up front rather than failing halfway. Partition gets a dedicated samplesList that takes the groups by move, keeping the frees as it goes.

bytesPerSplit's comment and constant need updating. The estimate now counts the Python object each vector is moved into, plus its slot in the list, rather than C++ and Python copies coexisting twice over. Tests should pin down that partition still returns every group in order. They should also check that an oversized request raises cleanly rather than leaving a partial list.